Exporting a query to an XLS workbook with a multi-line heading gives an extra empty merged row whenever the heading ends with a line break. Only the heading's real lines should become rows. Multi-line cell values should also be flattened to one line the same way in the XLS export and in the SQL text output, so they cannot drift apart.

Today Tdm::ExportXls splits a non-empty heading on CR LF, CR or LF with a QRegularExpression it builds on every call. It then writes each piece into a merged row spanning columns 0 to headingLastColumn. A heading that ends with a line break therefore leaves an empty last piece, and that piece becomes a blank merged row before the data. Text cells go through a local FlatText that turns CR into "CarriageReturn" and LF into "LineFeed". plainText in another file repeats the same replacements by hand before passing the result to SqlStr.

I am moving both behaviours into core/Text as shared helpers, rather than patching the loop here and keeping two copies of the flattening. The line splitter drops only one trailing empty piece, so blank lines inside the heading keep their rows, for example in "a\r\n\r\nb". It also keeps the pattern in a static object, so it is built once. The empty-heading guard stays as it is. WriteCell and plainText both call the flattening helper, and the local FlatText and the QRegularExpression include go away from this file. Tests should check that "" gives no lines, that mixed breaks split, that "a\r\n" gives one line, and that blank inner lines survive. They should also check that flattening, including non-ASCII text, writes each break as a word.